When a declaration is saved, the check results come up as plain lines in a modal information window. The clerk has to close it, find the box named in a message by hand, and reopen the checks to see the next one. The findings should instead stay open beside the declaration. Double-clicking a finding, or pressing Enter on its line, should take the clerk to that box's page and put the focus in the box, while the window stays open. A later save should replace the list.

Today the information dialog only knows lines of text. SetLines joins them into meInfo, a QPlainTextEdit, and OK is the default button, so Enter closes the window. The checks now produce structured findings, each with a data set, a field, a row and a caption. The platform layer can keep a non-modal instance of this dialog and forward an OnGoToFinding callback that the main window sets. What is missing is the dialog side: it has to keep the findings, map a clicked or current line back to one of them, and hand it on.

I am adding SetFindings. It reuses SetLines for the text, so the messages stay identical to the plain view, and then stores the vector. Line N of the text is finding N, so blockNumber maps straight onto an index. SetLines clears the stored findings, so plain lines never carry stale links. SetFindings must therefore assign them after calling it. Subclassing the edit would be heavier than installing an event filter. The filter goes on the viewport for double-clicks and on the edit for Enter. A property on the viewport guards the install, because the window is reused across saves and SetFindings can run many times. The default and auto-default on buOk have to go, or Enter would close the window instead of jumping.

GoToFinding returns false for an out-of-range line, a missing callback, or a finding with an empty field. In those cases the event passes through unchanged, so Enter still behaves normally there. Tests should pin this down: double-click and Enter on a finding's line call the callback with that finding; a fieldless line or a line past the end does nothing; and calling SetLines afterwards disables the jumps.